The revenue-office XML export sometimes leaves out the advance (avans) or VAT (ddv_iznos) element even when the amount is not zero. The decision whether to write these optional elements relies on how the amount text happens to end rather than on its actual value. Only a true zero amount should suppress the element; every non-zero advance or VAT should appear in the file, or the filed report is incomplete.

Today `writeRevenueOfficeXml` decides whether to emit `<avans>` and `<ddv_iznos>` through a small helper, `nonZero`. It first checks the shown text: anything ending in " 0" or equal to "0" counts as zero at once. Only otherwise does it fall back to `amountOf`. Its own comment admits the shortcut is a guess ("most that are 0 are told by their end"). So any shown amount whose text ends with a space followed by 0 is treated as zero without being parsed, and its element is silently dropped. That is the bug: a cheap textual heuristic overrides the real value.

I'm removing the helper and asking `amountOf(...) != 0` directly for both fields. Patching the heuristic with more string cases would just move the failure to other formats, and the parse is not expensive. The only reason to keep a prefilter would be if `amountOf` misreads some zero form. I should check that it returns 0 for padded or blank cells and for forms like "0,00", since the heuristic may have been hiding that. `grossIncome` is always written and needs no change. A test should export rows with a zero and with non-zero advance and VAT, including a non-zero value whose text ends in " 0". It should check that the elements appear exactly for the non-zero amounts, trimmed as before.